When a statement that reads like a SELECT but returns no rows (for example `select ... into temp ...`) is run with SQLExecDirect, the driver should report zero result columns. Applications use the column count to decide whether there is a result set to fetch. A wrong count misleads them.

This test already checks that SQLExecDirect describes its columns from the actual execution, with names like "c" and a successful SQLFetch. Its companion assumption is that a statement whose text starts with SELECT produces a result set. A `select 1 as a into temp krs_st_into` starts with SELECT but hands back no rows. Going by the test's name, the driver describes prepared or direct statements, and part of that may rest on the statement text or on a prepare-time describe. If so, it could report the column `a` for this case. The column count should come from what the execution actually returned, so the driver code that feeds SQLNumResultCols needs a look.

I would rather trust the server's result than guess from the leading keyword. Parsing for INTO is fragile: it can appear inside literals, or in constructs where a result set really does come back. The test should assert that the exec succeeds, printing diagnostics if it fails, and that the helper `columns()` returns 0. Using a temp table keeps it self-contained, and closing the cursor afterward leaves the statement clean.